The axis label rules lack focused tests: how many decimals an automatic scale shows on linear and logarithmic axes, which ticks a logarithmic axis draws and labels, how a scale's inscript wraps a label, and how a user's pipe-separated tick texts are chosen. A regression in any of them only shows up as wrong-looking charts. I want these rules callable without drawing anything and covered by unit tests next to the existing tick-text tests, so that decimal bands, decade handling, the 1-2-5 labelling of dense decades and the inscript and user-text conventions are pinned down.

The tests in this file already cover FormatTickValue and LinearTickText, which are plain functions taking a value and decimal settings. The other label decisions, such as automatic decimal counts, logarithmic tick placement, inscripts and user tick texts, probably still run inside the painting path, where a test cannot reach them. I want them as small pure helpers, AutoDecimals, AutoDecimalsLog, LogTicks, LogTickText, ApplyScaleInscript and UserTickField, so each rule gets checked with concrete numbers. Where they get called from still needs a look so the drawing code uses the helpers and does not keep its own copy.

For the linear case AutoDecimals takes the decimal setting and both ends of the scale. A non-negative setting passes through (4 stays 4 even over a range of 1e9), and -1 stays -1. With -2 the count depends on the size of the range in bands of its natural logarithm: 100 and 50 give 0, 42 and 10 give 1, 3.4 and 1 give 2, 0.28 and 0.024 give 3, 0.023 gives 4, 0.0019 gives 5, 0.00015 gives 6. The cases 0.024 and 0.023 sit on either side of one band edge, and so do 50 and 42, so the edges get checked and not only the middles of the bands. A range of 1e6 falls outside the bands and gives -1, as does -3 over 2e-5. A reversed scale from 5 to -5 must behave like a range of 10 and give 1.

The logarithmic rule works from the lower end of the scale, not the span: 1000 to 1 gives 0, 10 to 0.01 gives 3, 1 to 0.2 gives 2, while 2e6 to 1 and 5e-5 to 1e-6 give -1. Here -3 and 2 are handed back unchanged, so only -2 is automatic on this path, and the tests should keep that difference from the linear rule visible.

LogTicks needs the most care. From 1 to 1000 with a first argument of 3 it gives one tick per decade, 4 in all, all labelled, and the last carries DecadeExponent 3. With 5 it fills each decade with 1 through 9, giving 28 ticks, of which the 1, 2 and 5 of each decade plus the final 1000 are labelled, 10 in all. A span shorter than a decade (2 to 15) and a lower end below zero both return nothing, so the caller falls back to linear ticks. With a decade-exponent format (-3) the 2-tick gets empty text from LogTickText, since only powers of ten are written that way.

For ApplyScaleInscript, "&" marks where the number goes and an inscript without it becomes a prefix, so "kg" gives "kg12". An empty label stays empty, so no bare unit is drawn. UserTickField counts fields from 1, clamps an index past the end to the last field, and returns empty for an empty trailing field or an empty string. All of this stays in an anonymous namespace.